The starter data kit can already produce a silent default audio sample, but it has no real sounds. A fresh project built from the kit has no UI click, no front-end music and no tutorial music, so anything that plays them hits missing assets or plays silence. The kit should include a short click sample and two short looping tunes, one encoded as MP3 and one as Ogg Vorbis, each with a sound template that refers to it. The output must be the same bytes on every run so the generated data stays stable.

Right now the audio part of the kit only makes a default sample: 800 silent samples at 8000 Hz, encoded once and cached in a function-local static. There are helpers to make a sine tone and to encode Ogg Vorbis and MP3, and a fixed serial number so the encoded bytes repeat from run to run. What is missing is real content, meaning a click for UI feedback and music for the front end and the tutorial, plus the sound template files that tell the engine how to play each sample.

For the samples I want simple generated audio, not embedded recordings, so the kit stays self-contained and deterministic. The click is a 1500 Hz tone lasting a twentieth of a second at amplitude 0.6, with a linear fade applied over its length so it ends at zero and does not pop. The tunes are short note lists, where each entry is a number of semitones from A 440 or a rest marker. A rest value of 100 is far outside the range of any note I use, so it can't be mistaken for a pitch. Each note lasts 0.25 seconds at 22050 Hz. Every note is a sine that fades linearly to zero inside its own span, so no note clicks against the next. I write the tune builder as a template on the array length, which lets it reserve the exact buffer size and keeps the tune tables plain constant arrays. I encode the front-end tune as MP3 and the tutorial tune as Ogg, so the kit exercises both codecs the engine supports. Each result is cached in a static the same way the default sample already is.

The templates are small: an SNDT form, version 0002, a TYPE chunk, and one SAMP chunk that names the sample with weight 1.0. The TYPE chunk sets 3d off, streaming off and both ranges to zero. Apart from the sample name, the looping flag is the only thing that differs between them: the click is false and both music templates are true. I put this in one helper that takes the sample name and the looping flag, and I write it through StarterDataKit::makeDataFile with the tag utilities, so the IFF layout matches the rest of the kit. The field order and the 0002 version have to match what the engine's sound template loader reads, and I still need to check that against the loader.

The sample name constants (click, front-end music, tutorial music) are used here but defined elsewhere, probably in the header. That file also needs the new declarations. Somewhere in the kit, code has to write these six outputs to the right paths, and those paths must match the names each template refers to. The file also needs the cmath and numbers headers for std::pow, std::sin and std::numbers::pi, if they are not already included.

Some edge cases. A rest has to produce zeros instead of a sine at some absurd frequency, so I check for the rest value before evaluating the sine. The number of samples per note is cast from a float product, 0.25 × 22050, which gives 5512 after truncation. That is fine, because the exact count matters only for consistency between runs, not for pitch.

Tests should check that each generated sample is non-empty and starts with the right container signature (OggS for the Ogg files, an ID3 tag or MP3 frame sync for the MP3). They should check that two calls return the same bytes. For the templates, a test should read each one back and confirm the looping flag is false for the click and true for the music, and that the sample name matches the expected constant.